An installed copy keeps writing its files beside the executable: saved accounts in set.xml, run logs and temporary wrappers. In an install location that folder is often read-only or shared, so saving can fail. These files should live in a per-user data folder. The set.xml an installer places beside the executable should still supply the starting accounts, but only until the user first saves an account. That file must never be changed, locked or copied. A damaged starting file is reported and left alone. The version label's tooltip should say where the data lives.

Today everything the main window and the login dialog persist hangs off AppFolder. Saved accounts come from and go to set.xml there. BatchLogger is built on AppFolder plus "Logs", and batch wrappers go into a Temp folder beside it. That works for a portable copy. An installed copy, though, sits in a folder the user should not write to. The fix is to keep the data folder as a separate value, AppData, apart from AppFolder. A portable copy's data folder is its own folder. An installed copy's data folder is somewhere else and carries a human-readable description.

The interesting case is the accounts an installer ships. The obvious move is to copy set.xml into the data folder at startup. I don't want that. It writes on every first launch even if the user never saves anything, and it takes over a file that belongs to the installer. Instead, reading looks in the data folder first. If there is no set.xml there, it reads the one beside the executable in place. SavedConnectionFile::ReadSaved reports which file it took, and it returns the path beside the executable in that case. The first save then writes the combined list into the data folder. After that, only the data folder's file is read, even though the file beside the executable is still there.

A damaged starting file needs care. The existing broken-file path may rename or replace the file, or write beside it. For the starting file, that would mean touching the installer's copy, even where the folder happens to be writable. So the error has to say the file stays as it is (文件保持原样). The accounts come up empty, and neither folder gets anything new: no backup and no lock file.

For discoverability, lblVersion's tooltip gets one line per fact. It names the data folder's path and then the folder's description. A third line appears only while the accounts still come from set.xml beside the executable. That line names the file, says it is read-only, and explains that the first save moves its accounts, together with the new one, into the data folder. Once the data folder has its own file, the tooltip drops back to two lines.

Around this, the logger takes AppData.LogsFolder() and records the data folder in its header. The wrapper writer moves to AppData.TempFolder(). The login dialog saves to AppData.Path(). The tests for the login dialog, the logs and the batch runs switch to an installed layout with separate app and data directories. They assert that AppFolder stays empty, and their cleanup resets AppData. In this main-window test file, init sets AppData to DataFolder::Portable(AppFolder), so the existing cases keep their beside-the-executable meaning.

The new tests should pin down three things. First, with an installed layout and set.xml only beside the executable, the window loads those accounts. The exact three tooltip lines also need checking, and afterwards the app folder should list only set.xml with unchanged bytes. Second, once a file is written into the data folder, a fresh window reads only that file and shows the two-line tooltip. Third, a truncated starting file gives exactly one error mentioning 文件保持原样 and no accounts. It should also leave set.xml alone and the data folder empty.